When a fetch fails at the network level, the message the user sees mixes a Chinese prefix with libcurl's raw English error text. A typical one reads "网络错误：Empty reply from server", or just "网络错误：libcurl" when the network library fails to start. The rest of the interface speaks Chinese, so these messages are half unreadable for the people who get them. Network failures should be described in plain Chinese. A server that hangs up with no answer, or that drops the connection partway through the content, should each get a clear sentence that matches the other failure messages.

Right now `resultOf` fills `result.error` from the per-transfer `errorText` buffer, which libcurl writes through `CURLOPT_ERRORBUFFER`. When that buffer is empty it falls back to `curl_easy_strerror(code)`. Both sources are English and often quite technical. `FetchFailureText` then puts that string after "网络错误：". When libcurl fails to initialise, `FetchAll` sets the error to the bare word "libcurl". Users end up reading English library phrasing inside an otherwise Chinese message.

The cause is that the human-readable reason comes straight from the library. The error buffer sometimes carries extra detail, such as host names or byte counts, but that detail is still English and is not something I want in front of users. I will stop using the buffer altogether. That means dropping the `errorText` member from `Transfer` and the `CURLOPT_ERRORBUFFER` setopt in `startTransfer`, so libcurl no longer holds a pointer into the struct.

The alternative the code suggests is to keep `curl_easy_strerror` and translate its strings. That would tie us to the library's wording, which is fragile. Mapping the `CURLcode` itself to a fixed Chinese sentence is stable. I will add a small function that switches over the codes users are likely to hit: connection closed with nothing received, closed before the content ended, send and receive errors, a weird server reply, bad content encoding, SSL connect and verification failures, local certificate file problems, proxy resolution, a malformed URL, an unsupported protocol, HTTP/2 errors, write errors and out of memory. Related codes share one sentence. Anything not listed falls through to a generic "网络传输出错" that carries the numeric code, which still gives me something to look up without showing English. I should check that every enumerator I name exists in the libcurl version we build against; the HTTP/2 ones are the most likely to be missing.

The reasons are clauses with no final punctuation. The sentence ending therefore moves into `FetchFailureText`, which now adds "。" after the reason, matching the other cases that already end in a full stop. If `result.error` is empty, it returns plain "网络错误。" and avoids a dangling colon. That case can occur on the `!answered` branch, which sets `Network` without filling in an error. The init-failure path in `FetchAll` gets a real sentence, "网络组件无法启动", in place of "libcurl". The HttpStatus branch and `failureOf` keep the same logic; only the text in `result.error` changes. Any other code that compares `result.error` against English strings still needs a look.

There is an edge case in the branch where a network failure gets upgraded to `HttpStatus` because the server sent an error status. `result.error` is still set there, now in Chinese. The user-facing text for that case comes from the status number, so nothing visible changes.

For tests, the hostile local server needs two new routes. One disconnects without writing anything, which should produce `CURLE_GOT_NOTHING`. The other sends a 200 header promising a much longer Content-Length, writes ten bytes, then disconnects, which should produce `CURLE_PARTIAL_FILE`. The data-driven test should pin the exact full messages: "网络错误：服务器没有回答就断开了连接。" and "网络错误：服务器在内容传完之前断开了连接。". Pinning the whole string checks the mapping, the prefix and the trailing full stop together, and makes sure the failure stays classified as `Network` and is not upgraded to an HTTP status.